The updater's test suite never checks what happens when the hardware simply stops answering. Every failure it covers comes from a controller that finishes with an error. Nothing covers a FIFO, DMA channel, read-back drain or ready event that never completes. A real device can wedge like this, and the run must still end, each time with the message box for its step and the flash bus given back. When the hang comes before the erase, the flash must be left exactly as it was. When an erase hangs, the area's later block must still hold the old boot loader, and nothing may be written. I want these guarantees covered by a test.

The UpdateRunTest fixture can already build a simulated device from a sim::NandConfig, put an image on the card, run the updater and inspect the outcome. It has ExpectOneBox, ExpectOutsideUnchanged, BusIsFree and the device's Image and RawPage views. The existing run tests cover a block or page that does not take. They do not cover a wait that never ends. The simulator config appears to have fields for exactly that: fifoHang, dmaHang, drainHang, and eventHangCommand paired with eventHangNth. Each one picks out a single operation to hang. So the work is mostly choosing which hangs to put into a table-driven test.

I want one hang per step, so that each error message gets reached. A hang in the FIFO of the ID read should end in "Failed to initialize NANDFLASH driver!". A hang in the TOC page read's DMA, or in its event (command 0x00), should end in "Can't locate bootloader area!". The ready event of the first erase, command 0xD0, should give "Can't erase bootloader area!". Several hangs during writing should all give "Can't write bootloader area!": the first page program's DMA, the first read-back drain, the FIFO of the first ECC program, and the ready event of the first program confirm (0x10). The counters index operations of one kind across the whole run. That is why dmaHang = 1 is the first program rather than the TOC read, and why fifoHang = 2 lands on the ECC program. I have to trust that this numbering matches how the driver sequences its operations. If a case shows the wrong message box, that tells me the numbering is off.

Every case gets the same checks: exactly one box carrying the step's text, nothing changed outside the area, and the bus free afterwards. For the three failures before the erase I also check that the whole image is byte for byte what it was. The erase hang needs a sharper check. The erase stops at the first block, so every sector of the area's second block must still match the old image. Every sector of the first block must read all 0xFF. The first block being all 0xFF shows it was erased and that no program followed. I compare with DiffBytes per sector so a failure names the sector.

I thought about one TEST_F per hang. A single loop with SCOPED_TRACE keeps the table readable, though. Because I call TearDown at the end of each iteration, the device and card are rebuilt clean for every case. The image is ten data pages of pseudo-random content, so the area holds real data and a missing write would show up.

This only checks a single hang at a time. The exhaustive sweep over failure points lives in the native failure sweep and is not my concern here. The test does depend on the driver bounding each wait with a timeout. If some wait is still unbounded, that case will hang rather than fail, and I have to confirm that in the driver before landing this.